Writing the family register is slower than it should be on large data. For every family, and for every child in it, each line's key is rebuilt as a UTF-8 string, then encoded to Shift-JIS again, and every value goes through the general line writer. That work grows with the number of records, although the keys never change. The output must stay byte-for-byte the same as now. A title or date that cannot be written must still be refused with the same message, naming the file and the full key.

Today familyRegisterBytes sends everything through common::LineWriter. For every line it builds the key with numbered or childKey, which join the UTF-8 key, the index and ")=,". It then calls out.integer or out.text. Those probably encode the whole key to CP932 each time, and for texts they also check the value and encode it. Nothing on the file side changes between families except the number, so the same handful of key strings, about twenty, are encoded again for every family and every child.

My plan is to encode each key once, in function-local statics, keeping both the UTF-8 form and the CP932 form. The index part, such as "3)=,", is pure ASCII, so it can be appended as is. The child index uses "・", which is not ASCII, so I encode it once as a separate CP932 piece. The file index is then the child's place, that dot, and the family index. The UTF-8 version of the same index is kept only for messages. Integers go out as ASCII through common::formatInteger. I need to check that this gives exactly what LineWriter::integer writes today, including the sign of negative values. The header lines "バージョン," and "最大婚姻数%=," are written once, so they can stay on a LineWriter, and its bytes are appended raw.

Texts are the only part that needs care. The value has to pass common::readsBackUnquoted and has to encode to CP932. ASCII values can skip the codec. I would rather not copy LineWriter's refusal wording. So when a text fails either check, I hand that one value to a fresh LineWriter for the family file with the full UTF-8 key, and let it throw its usual error. Its message should then match today's exactly. If it ever accepts the value, that is a broken assumption, so I throw a logic_error after it and never reach that line. The catch only covers common::Cp932Error. I make the readsBack failure throw that same error so both failures take one path. A lighter idea would be to cache only the encoded keys and keep LineWriter for every line. But that still pays for the per-line key building and the text() overhead, and those are the main costs.

Edge cases. An empty text is ASCII and passes straight through, as long as readsBackUnquoted accepts it. Non-ASCII text that encodes cleanly but does not read back unquoted, for example one containing a comma or a quote, must still be refused. Conditional lines keep their conditions: the divorce date only when 離婚_F == 1, the adoption date when 子の形態 is 1, and the acknowledgement date when it is 2. The blank line before each family stays a bare "\r\n", as out.line("") gave. I reserve the buffer from the family count only as a guess; a wrong guess only costs a reallocation.

The old numbered and childKey helpers become unused and go away. I add the algorithm header for all_of, stdexcept for logic_error, and common/text.h for readsBackUnquoted and formatInteger. The person register writer and the companion writer are moving the same way in parallel, so the approach stays consistent across them.

Tests should pin down the output byte for byte against the old writer, using families with zero children and several, divorced and not, each child kind, and non-ASCII titles. They should also check the child key layout, place then "・" then family, for example 子NO%(1・3)=,. Finally they should check that an unencodable or unreadable title, for both a spouse and a child, is refused with the same message as before, naming the file and the key with its UTF-8 index.